The installer end-to-end test carries its own private copies of common chores: finding the folder of the running test program and deleting a folder tree recursively. Other e2e tests need the same operations and would otherwise copy them again. We want one shared implementation inside the test harness that every e2e test uses, so a fix to either chore lands everywhere. Test behavior must not change.

Today TestProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and trims the last backslash and everything after it. InstallerE2E::RemoveFolder walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. Neither does anything installer-specific, so keeping them here means the next test that needs them either copies them or reaches into this file. I'm moving both into the harness as internal helpers, ThisProgramFolder and DeleteFolderTree, declared in a separate harness_internal.h. That keeps them out of the public harness.h surface that tests rely on. The fuzz checks are being pulled into a shared header in the same way, so the pattern is consistent.

I'm keeping TestProgramFolder and RemoveFolder as thin forwarders rather than rewriting their call sites. That keeps this file's edit small and leaves the test logic as it reads now. The harness implementations need to match the current behavior: MAX_PATH truncation, quietly ignoring failures, and removing the root folder last. The new header and source file also have to be added to the test build. A quick check is to run the installer e2e suite and confirm the cleanup still removes the install folder, and that DistFolder, which probably builds on TestProgramFolder, still resolves.